The folder listing parser's contract is too thin. It says only that the "files" answer replaces the shared names, types and access lists and may throw ListingError. Callers cannot tell what happens with ill-formed text, a wrong root, an empty listing, a bad type or access number, or too many entries. Listing numbers also need one strict, testable reading.

Today ParseFileList's comment promises only that it replaces Shared().FileNames/FileTypes/FileAccess from a UTF-8 answer and throws ListingError. Nothing says what a caller finds in those arrays after a partial failure. Nothing says whether a declared encoding matters or how a type or access number is read. I want the header to state every outcome. Ill-formed text leaves one blank entry. A root not named "files" leaves the listing unchanged. No children means no entries. Three cases throw ListingError: a non-element child, a type or access that is not a 16-bit number, and a 32768th entry, since at most 32767 are read. After a throw, the arrays have one slot per child and hold the entries read so far, so callers can reason about partial state.

I am exposing the number reading as ParseListingNumber, not leaving it private. Tests can then pin its grammar directly: optional space or TAB blanks, an optional sign, decimal digits, trailing blanks, and nullopt outside -32768..32767. That needs <optional> and <string_view>. I should confirm std::int16_t is reachable through the existing includes. The parser's definition has to use this helper and match these documented rules. Tests should cover both bounds and one past them, both signs, blanks on each side, empty and non-digit text, a wrong root, a non-element child, and the 32767/32768 entry limit.